Shape boxes are padded for selection marks using a handle size that is set globally through setHandleSize and read back by the one-argument itemBounds. So mirroring, flipping, turning, group rotation and pasting depend on whatever size was set last. That breaks as soon as two editors use different mark sizes, and it makes the geometry hard to test. The mark size should instead come from the caller that does each transform or paste.

Today the geometry code keeps gHandleWidth and gHandleHeight at file scope. They start at defaultHandleSize and are changed by setHandleSize, and the one-argument itemBounds reads them. transformShape, rotateGroup and mirrorGroup all call that form when they rebox shapes. So does offsetCopy during pasteClipboard. The padding therefore depends on hidden state that any editor may have set. I plan to remove that state and add a small handleSize_t struct whose width and height default to defaultHandleSize. itemBounds will take it as a defaulted argument, and the two-int overload stays for callers that already pass sizes. I could keep the globals and only set them more carefully, but a global leaves the shared-state problem in place.

The size then has to reach every transform. I add a defaulted handleSize_t parameter to transformShape, transformSelection, rotateGroup and mirrorGroup. transformSelection hands it on to the shape and group calls. Pictures are left alone because pictureTransform boxes with pictureBox and doesn't use the handle size. pasteClipboard and offsetCopy get the same parameter, and the clipboard header now includes geometry/shapes.h so it can name the type. Every caller of setHandleSize, handleWidth and handleHeight still needs a look, because it must now pass the editor's size explicitly. Tests should check that a shape mirrored, turned or pasted with a non-default size has its box padded by the larger of the pen width and half that size, and that leaving out the argument gives the 8-pixel default.